Computing the 95% Student-t quantile in studentT95 re-runs Boost's quantile solver every time, even when the same degrees of freedom are asked for over and over. A field's many wells mostly share a few regimes, so the same quantile is recomputed many times. The answer should be reused, and the function must stay correct when called from several threads.

Right now studentT95 builds a students_t distribution and calls boost::math::quantile at 0.975 on every call. That is an iterative root-find. Across a field the degrees of freedom take only a handful of values, so nearly all of this work is repeated. I want a per-degree cache that threads can share without a lock. I use a static array of 1024 std::atomic<double>. A zero entry means "not yet computed", which works because the 0.975 quantile is always positive. Relaxed loads and stores are enough: two threads that race both compute the same value and store the same bits.

Only degrees above zero and below the array size are cached. Zero, negative values and large counts fall through to the direct computation, so they behave exactly as they do now. Tests should check that the first call and a repeated call return the same value for some dof, and that dof at or beyond 1024 still matches Boost. The F quantile used in the break search probably deserves the same cache.